The ranked report only reaches the console today. Users want it also saved as an HTML page they can open and share. The location should be chosen in config.ini under a [report] section with a report_html key. When the key is unset or empty, no page should be written.

Right now applyConfigText sends assignments to applyAnalyzerKey for the [analyzer] section and applyVisionKey for [vision]. Assignments in any other section are silently dropped. AssistantConfig has nowhere to hold an output page path, so the pipeline has no way to learn where an HTML report should go. I'll add an optional reportHtmlPath and a small applyReportKey in the anonymous namespace, following the vision handler. It gets the lower-cased key, so REPORT_HTML works too. An empty value resets the path rather than storing an empty string. That lets a later blank line cancel an earlier setting, and it keeps "unset" and "empty" the same for the pipeline. A relative path stays as written and is resolved from the working directory.

The struct's comments need the new section. Tests should cover several cases. The default is none. A key in upper case is read. An empty reassignment clears the path. A report_html key placed under [vision] is ignored.